When a statement has been executed many times through the statement cache, the server may start using a generic plan built for whatever parameter values it has seen. With skewed data, where one business partner has thousands of contracts and another has only two, calling GetEffectivePrice for the rare partner after many calls for the common one can return rows in a different order than the equivalent literal, uncached statement would. The result of GetEffectivePrice then differs. A cached execution should always give the same answer as the literal statement, however the server chooses to plan it.

The statement cache in this suite already has tests that compare cached answers with uncached ones, through ExpectCachedAsUncached and Uncached. None of them exercises a server that switches a prepared statement to a generic plan once it has been executed often. That switch probably matters most on PostgreSQL, which can move to a generic plan after a few executions. With skewed values, a plan picked for partner 801's thousands of rows can scan in a different order than the plan the literal query for partner 800 would get. When the caller takes the first row, or relies on the order without a full ORDER BY, the cached path silently returns a different contract. The root cause is probably that the prepared path lets the server reuse one plan across parameter values. The fix likely belongs in how the cache prepares or binds such statements, for example forcing custom plans or inlining literals where ordering is not pinned. Adding ORDER BY to one query would not be enough, because every statement can hit the same skew. That part still needs a look in the cache code.

The test has to reproduce the skew on both providers. It inserts contracts 81 and then 80 for partner 800, so the insertion order and the primary-key order disagree. It gives partner 801 about thirty thousand contracts, using generate_series on PostgreSQL and a recursive CTE otherwise. Only contract 80 gets a ContractLine, for product 5. ANALYZE then gives the planner real statistics.

The test calls GetEffectivePrice for 801 twelve times so the statement is warmed past any generic-plan threshold, then calls it for 800 and records the JSON dump. After that, Uncached(db, queries) makes the next call go through literal statements, and the test expects the same dump. The assertion pins down that the cached answer for the rare value equals the literal one. The count of twelve is meant to be well above the threshold the server probably uses, not tied to its exact value.